Several test files each keep their own private copy of the same world fingerprint: an FNV-1a hash over every person's fields, the disease state, the game and field state and the random generator. The recorded-games test has one copy, the grid-versus-reference test has another under a different name, and two test files also each define their own global allocation counter. The copies can drift apart without anyone noticing, so one test could judge determinism on different fields than another. There should be one shared definition of the world checksum that every test uses.

Right now SimulationChecksum in the recorded-games test builds its own TChecksum, FNV-1a that widens each value to a 64-bit word, and feeds it Persons.size(), then twenty-one fields per TPerson from mCycle through mSize, then Disease->mCycle, mCycleTillPatientZero, mPatientZeroExists, Game->mOver, the field width and height, PopulationSize and RandomState(). The grid test carries TDigest and DigestOfTheWorld, the same hash under another name, and its field list may not match this one exactly, for instance it seems to start straight at the persons loop. That is the problem: two hand-kept copies of one idea, free to differ.

I want a single function in a shared test-support header, tests/support/WorldChecksum.h, and SimulationChecksum becomes a thin call to WorldChecksum(). I keep the local wrapper rather than renaming its callers, so PlayRecordedGame and the rest of this file stay as they are. The shared version should cover at least everything this file hashes today, in the same order and with the same word widening. If it does, any expected checksums stored with the recorded games stay valid. If it drops or reorders anything, those values would have to be recorded again, so I still need to check what is stored and compare it. The allocation counter, with its operator new and delete replacements and gAllocations, moves out to a shared AllocationCounter.h in the same way. Those replacements must end up defined only once in each test binary, and that needs a look at how the tests are linked.

To test this, I run the recorded games: each one should still give its expected checksum through the shared function. The grid test should still agree with the all-pairs reference when both sides are hashed the same way. Both files also need their now-unused includes and leftovers cleared out.